Exporting the flat RTF manual changes the project it reads. Working out which topics the build tags let through writes each topic's include flag as a side effect. So a plain export can leave the project in a different state than before. The export also returns nothing. The caller cannot tell which topics went into the manual or which file was written. The WinHelp and HTML Help writers are moving to report their results instead of leaving them on the project. The manual export should do the same: leave the project untouched and report what it included and wrote.

Today RtfManualBytes takes a mutable TBrindlewovenProject and starts by calling project.FilterTopicsByBuildTags(). That call sets each topic's Included flag. The function then walks SortedTopics() and keeps the topics whose flag is set. ExportRtfManual passes the project straight through and returns void. Producing bytes for a manual therefore rewrites per-topic state that other commands probably rely on. The caller also gets no account of the run.

The cause is that the build-tag decision lives on the topics themselves rather than in a value the writer owns. I want a selection computed once from the project. TBuildSelection::ForBuild(project) produces it without touching the topics and answers Includes(topic) and Numbers(). The writers can then take the project by const reference. The topic loop becomes a private ManualTopics that filters SortedTopics() through the selection, so the grid's order is kept. ManualBytes takes the selection explicitly. RtfManualBytes keeps its public shape apart from the const and builds the selection itself. ExportRtfManual builds the selection once, writes the bytes atomically as before, and returns a TBuildReport. The report lists the included topic numbers and the file name written, matching how the WinHelp and HTML Help writers now return their reports.

I considered keeping FilterTopicsByBuildTags and copying the flags back afterwards. That still mutates during the run and would keep the project non-const. Passing a selection value is cleaner, and it lets ExportRtfManual use the exact same selection for both the bytes and the report, so they cannot disagree.

While here, I drop the file-local StartsWithNoCase in favour of platform::StartsWithNoCase. I call it on text.substr(i + 1). Since i is an index within text, i + 1 is at most text.size(), so substr does not throw and yields an empty view at the end. The comparison against the lowercase openings in kOpenings should behave as before. I need to check that the shared helper lowercases only the text side the same way the old one did.

Going const has ripple effects. ReadTopicRtf is now called on a const topic, so I need to confirm it accepts one and does not depend on mutating the topic. The doc comment promises EProjectError when the build tags exclude every topic. That check used to sit near the filtering, so I must make sure it still fires, probably inside ManualBytes or the selection. The header needs the const signatures, the new return type and the buildreport include. Callers of ExportRtfManual that ignored the void result keep compiling, but the flat-manual command could now use the report.

Tests should pin down four things. First, the manual bytes for an existing project are unchanged. Second, calling RtfManualBytes or ExportRtfManual leaves every topic's Included flag as it was. Third, the report's IncludedTopics matches the topics the tags let through and FilesWritten holds exactly the given file name. Fourth, a project whose tags exclude everything still raises EProjectError. A case-insensitive opening such as an upper-case "{BMC " should still be recognised after the helper swap.